When a user hides a category in the settings, only that category's own column disappears. Its entries still turn up in the "all" view of the content grid, in search results, in the home screen's newest movies, and among the liked channels. Hidden categories should be left out of every list the screens show, not just the category column. Otherwise hiding a category, for example an adult one, barely keeps its titles out of sight.

Today `ContentGridIndex::filter` takes a category id and a search text. With an empty search and "all" it returns every position through `iota`. With a search it takes `m_titles.search(search)` and trims by category only when the category is not "all". Nothing here knows about hidden categories, so "all" passes everything through. I will give `filter` an optional pointer to the hidden set, defaulting to null so that existing callers keep today's behaviour. I will not look up each entry's category id string per position. Instead I translate the hidden ids once into a `char` table indexed by the numbers in `m_categoryNumbers`, the same numbers `m_category` holds per position. `belongs` then rejects hidden positions before doing the category or virtual-marks test.

Two shortcuts need guarding. The `iota` fast path for "all" may only apply when nothing is hidden. The search branch must run the erase pass whenever the table is non-empty, including for "all". An empty or null set must leave the behaviour exactly as it is now.

Virtual categories such as "recent" now also drop hidden entries, because the hidden check runs first. I assume every value in `m_category` indexes within `m_categoryNumbers.size()`; that is worth confirming, including what an entry with an unknown category holds.

The home screen and the search screen need the same filtering, and the grid's callers must pass the set in. Tests should pin down "all" with and without a search, a virtual category, and a null or empty set matching the old output.